Today the DBF reader returns every field value as the raw bytes stored in the table, and memo fields as raw memo text. A table written under a DOS, Windows or Mac code page therefore comes through with accented letters, Cyrillic or CJK text garbled. The language-driver byte in the header already says which code page the table uses. Values should come out as UTF-8 decoded from that code page, falling back to windows-1252 (the server's latin1) when the byte names none. If a table's code page cannot be handled, opening it should fail with a clear error. If a value is not valid text in its code page, it should come back empty with the reason stated.

Right now TDBFRead::ReadFieldValue hands back a view straight into record_ for ordinary fields. For memo fields it returns memoText_ as the memo reader produced it. No decoding happens anywhere. Field names are copied with strnlen, trimmed, and upper-cased with std::toupper byte by byte. The header byte at offset 29, the language driver, is never read. That is why non-ASCII data from older tables comes through wrong.

My plan is to read that byte in the constructor and map it to a code page number through a DbfCodePage table. When it maps to something other than the default, the reader gets a TCodePageDecoder for that page. The decoder sits behind a unique_ptr so it can be swapped after construction. The decoder's constructor throws "Code page %d is not supported", which means an unusable code page makes opening fail, and the constructor's comment needs to say so. I also expose LanguageDriver() and CodePage() so callers can report what was detected.

Decoding every value costs something, so each record is checked once with IsAscii when it is read. An all-ASCII record keeps returning zero-copy views. Only records with high bytes, and memos, go through Decoded, which fills decoded_. Memo text is always decoded. A memo that fails to read still returns empty, now by returning directly before decoding. Invalid byte sequences, which matter mostly for the double-byte pages, give an empty value and set valueProblem_ with the field name and code page. I choose that over returning raw bytes because the output is promised to be UTF-8. Field names are only matched, never stored. So a name that won't decode in the table's code page is read as latin1 instead of failing the whole table. Upper-casing now touches only ASCII letters, because toupper on single bytes would corrupt multibyte UTF-8.

The header needs <memory>, the decoder include, the new members, and updated comments on the class and on ReadFieldValue. Callers that read FieldName or ValueProblem probably need a look, since names can now contain multibyte UTF-8.

Tests should cover several cases:
- a 1252 table with accented bytes decoding to the right UTF-8;
- a table whose language driver names a Cyrillic or DOS page;
- a language driver of zero falling back to latin1;
- an all-ASCII record returning views into the record unchanged;
- a memo in a non-latin1 page;
- invalid double-byte data giving an empty value with the expected problem text;
- a lower-case non-ASCII field name matched after upper-casing only its ASCII letters.